The scan benchmark prints wall time, the number of ticks, and per-tick handler durations (median, p99, max). It does not say where the rest of the wall time goes. When a scan takes much longer than its handler time accounts for, we can't tell whether the time is lost before the first tick (window setup, the initial walk) or in late, stretched gaps between ticks. The report should also show when the first tick arrives and how ticks are spaced, including how many gaps run long.

Today `Timed<Base>::Timer1_Action` times only the body of each tick with a local `QElapsedTimer` and pushes the duration into `TickTimes()`. `RunScan` starts a local `wall` timer and returns the total. `Report` prints percentiles of handler time. So anything outside the handlers is invisible: time before the first tick fires, and idle or delayed time between ticks. Handler percentiles can look small while wall time balloons, and the report can't show why.

I want a timestamp for each tick's start, measured against the same clock as the wall time. The simplest way is to make the scan clock a function-local static, `ScanClock()`, and have `RunScan` bind `wall` to it by reference instead of owning a local timer. Then the tick handler can read elapsed time without any plumbing through the window template. Start times go into a parallel static vector, `TickStarts()`, cleared alongside `TickTimes()` at the start of each scan. I record the start before calling `Base::Timer1_Action`, so it marks when the tick fired, not when it finished.

In `Report`, the first start gives the startup cost. Differences between consecutive starts give gaps, and I print their median and p99 through the existing `Percentile`, plus a count of gaps over 11 ms. Edge cases: with no ticks, the first-tick value falls back to 0.0. With zero or one tick, the gap vector is empty, so I need to check that `Percentile` copes with an empty input. The count comes from `std::count_if`, which means `<algorithm>` must be included, and it is printed with `%td`. A quick run should confirm the first-tick time stays below the wall time and that the gap count matches the tick count minus one.